When the daemon runs under an emulator, the seccomp filter cannot see its device ioctls, so the simulated GPIO and serial devices give no answers. A preloaded shim should be able to ask the supervisor the same questions. That keeps emulated daemons testable against the board scenario.

Today the board header documents an in-process device shim in two places. One is as a reader of the per-item state files. The other is as a sender of "led <n> <value>" datagrams to board_events_socket. The supervisor drains those datagrams in drain_shim_events and only echoes the LED ones. A shim of that kind cannot answer ioctls; it only reports. Under an emulator the seccomp path doesn't apply, so the shim has to ask and wait for an answer. That means one request/response channel served from BoardState and DeviceFiles, the same data serve_notification uses, rather than reading files or sending one-way events.

I'm dropping board_events_socket and the comment saying a shim could read the state files. The socket path moves to a shim protocol header, board_device_socket. The shim is injected with a new option and bound read-only into the sandbox. Because the shim asks once and waits, each wake serves at most one request. The daemon's queued logs and output should still be drained first. Tests should check that an emulated daemon gets the same pin and serial answers as the filter path gives. The "fail" serial case should be among them.